When the data folder is backed up with hard links, the client.lock file in it ends up with a second name outside the folder, pointing at the same bytes. The next client to start on that folder should treat it like any other: run normally, report no data-folder problem, and store the pushes it receives. Whatever it does with its lock must never touch the backup's file. That file has to keep its name, its contents and its own identity, so the backup stays intact.

A client.lock holding "4194304\n" that shares an inode with a backup copy is a state the lock handling probably doesn't expect. If DataFolderLock opens the existing file in place and truncates or rewrites it, the new content lands in the backup's bytes too. It might instead refuse the folder and print a data-folder line. The test should rule out both. I still need to read how DataFolderLock acquires the lock and how it handles a lock file whose link count is above one.

The fix I want is for the client to replace a multiply-linked lock file with a fresh one of its own, probably by creating a new file and renaming it over the name. The other name then keeps the old inode and its bytes, and its link count drops back to 1. Clearing the file and reusing it would hit the backup. Rejecting the folder would leave a normal backup setup unable to run the client. An edge case is a lock that is truly held through another name. I still need to check whether the replacement should happen only when no live holder exists.

The test builds this state with ::link next to the data dir and records the backup's entry through folderState. It then runs a ClientRun, sends one take-over push, and quits. It pins down several things: no kDataFolderLine appears, the push is stored as later-1, and the backup's folderState entry is unchanged. It also checks with lstat that the backup has st_nlink 1 and a different inode from the lock file inodeAt reports.